The thread pool busy-waits. Idle workers, helpers waiting for thread 0's depth 2, and callers waiting for the pool each wake every millisecond. The engine burns processor time while idle, and searches start and get reported late. Waiting should take no CPU and react immediately.

Today each worker loops on its command byte with SleepMs(1) while idle. Helpers poll iteration_depth the same way until it reaches 2 or the search is stopped. EndSearchAndReport, QuietSearch and AbandonSearch spin on ThreadsAreBusy, and the main loop's PollMicroseconds re-checks a stopped search every 100 µs while its workers are busy. Polling is the cause of both problems: the sleeps cost processor time, and the 1 ms granularity delays every handoff.

I'll use one mutex with two condition variables. One wakes workers when a command arrives, when depth 2 is reached, or when thread 0 stops. The other signals that a worker went idle, exited, or got its record. Waiters test their condition under the lock, so broadcasting after a state change cannot lose a wakeup. I won't destroy the condition variables, so an exit with workers still waiting cannot hang on them.

This needs two new header entry points. ReleaseHelpers is called by the search at d == 2, and by thread 0 after it stops so helpers still waiting see the stop. WaitForIdleWorkers replaces the three busy loops. A worker going idle must also wake the main loop's input wait, so PollMicroseconds can return kWaitForever once stopped.

Tests should pin down three things: an idle engine stays near zero CPU; a search stopped before depth 2 does not leave helpers blocked; and a stop answers without delay.